Cancelling a full read leaves the request pending for good when the link thread is not running. This happens when the serial port cannot be opened, and also when the cancel arrives while the thread is shutting down. Switching to file mode during a read has a similar gap: the read can go on filling the images file mode has just cleared. After a restart, nothing records whether a write had already put bytes on the wire. Cancel and file mode should always settle a read, and a restarted link should know whether its regulator may be half-written.

Today `cancelRead` only sets `m_cancelRead` after checking that `g_xferOp` is one of the two full-read ops. Only `sendCycle` consumes that flag, at the top of each send cycle, and only there do `finishRequest` and the cursor message happen. If `openPort` fails, `run` stores `m_exited` and returns without ever reaching `sendCycle`. The flag then sits forever and `requestPending()` stays true. The same happens when a cancel lands after the last cycle but before the thread is gone. The UI waits on a request nobody will end.

I want `cancelRead` to end the read itself when the link is not running, and to leave it to the thread otherwise. Both exit paths of `run`, the failed open and the normal end after `m_port.close()`, should go through one `endRun`. That function stores `m_exited`, then takes any pending cancel flag and finishes the request if a read is still pending. After that it tells the shared state the link is down. I'll call `setLinkRunning(true)` in `start` before the thread launches, so file mode never sees a gap where the link looks idle. The alternative of letting the UI finish the request directly whenever it likes would race with the engine writing images mid-frame, so ending the read stays with the thread as long as the thread lives.

File mode needs the same care. `openFileMode` now marks a running full read stale with a drop mark while it zeroes the images under the image lock. If the link is not running, it settles the mark itself; otherwise `setLinkRunning(false)` settles it when the thread ends. The inline block in `sendCycle` becomes `settleDroppedRead`, which takes over the cancel path and probably also acts on that mark between frames. Since `storeReadReply` refuses bytes once a mark is set, `onTransferReply` can see an outcome where the images were replaced. That outcome has to be an explicit, silent case: no `endTransfer`, no message box.

For writes, `sendTransferStep` should set `m_shared.m_writeSent` once it sends a byte of a frame that expects no memory reply. `publishRequest` and `restartAsFullRead` clear it. With that, a mismatch found on a restarted link can say whether the regulator was already touched. `IdentityAnswer` gains `written`, and there is a second text, `msgWriteRefused`, for a write stopped before its first byte. The identity logic (`trackTransfer`, `onIdentityReply`, `reloadAnotherDevice`, `noteBaseBytes`, `transferIsRead`, `fillTwo`, `serialOf`) is growing. I'll move it out of this file, and the identity address and count become class constants in the header.

Edge cases: a cancel while a write runs must still return false and change nothing. `endRun` finishes only when a read is still the pending op, because a restart may have swapped the op in the meantime. The order between `cancelRead`'s check of `running()` and `endRun`'s store of `m_exited` and exchange of the flag needs a careful look. A cancel that reads "running" just before the thread exits could set the flag after `endRun` has already taken it.

Tests should pin down several cases. A cancel with a port that cannot be opened ends the request at once. A cancel issued during shutdown is ended by `endRun`. Cancelling during a write returns false and leaves the request pending. Opening file mode during a read with no link thread drops the request, and with a live thread the read stores no further bytes. `m_writeSent` becomes true after the first write-frame byte and is false again after a new request or a restart as a full read.